The Python binding exposes only the rigid folding simulation. From Python I cannot choose the compliant (bar-and-hinge) solver, set its fold, facet and axial stiffness, or see how it behaved. Per-step figures do not say which solver ran, whether a compliant step failed to converge and kept the last shape, or how much lines stretched and facets bent. I want to switch solvers by name ("rigid" or "compliant"), read and set the three stiffness constants, and read per-bar strain and per-crease facet bending. Without this, compliant folds cannot be scripted or inspected from Python.

Today the module's Sheet class wraps fold_to, exact_kept, intersections and similar, and stepDict turns StepFigures into a dict with milliseconds, newton_iterations and exact_kept. The C++ Sheet is gaining solver/setSolver, stiffness/setStiffness, compliantKept, barCount, fillBars, fillBarStrain and fillFacetBending. StepFigures is gaining compliant, compliant_kept, max_strain and max_bending. The binding only needs to surface these.

For solver, I use a string property rather than exposing kOriSolverRigid and kOriSolverCompliant as integers. That is friendlier in Python, and I can reject anything other than "rigid" or "compliant" with a ValueError that quotes the bad name. setSolver throws std::invalid_argument on its own, but checking up front gives a clearer message. Stiffness reads back as a tuple (fold, facet, axial). It is set from any sequence converted to std::vector<double>, and a length other than three raises a ValueError. Non-positive or non-finite values are left to setStiffness, which throws std::invalid_argument naming the bad ones and leaves the options unchanged; I assume pybind11 maps that to ValueError. Arrays use the existing filled helper: bars is barCount×2 of long long, bar_strain is barCount doubles, and facet_bending is creaseCount doubles, because bending is per crease rather than per bar. Each call takes the sheet's mutex separately, so a step between barCount and the fill could change the count. I should probably check how the other array properties handle that.

In stepDict, "solver" comes from f.compliant and the three new fields go in alongside. Tests should check several things. Assigning "compliant" and reading it back works, and a bad name raises. A wrong-length stiffness raises, and so does a non-positive value, with the old tuple still intact afterwards. Bars have one row per crease plus one per outline line, with the creases first. A flat sheet reports zero strain. The step dict reports "compliant" after a compliant step.